The plug-in can hang when it sends MIDI with nothing behind the output. Before the global settings arrive, when the chosen device is missing, while ports are being set up, or after the MIDI server goes away, messages are still handed to the output object. On JACK a full buffer that nobody drains makes the send wait forever, freezing key presses and fades. Messages with no usable output port should be dropped at once, and callers should learn whether a message went out, so a key's fade is not half-set when it cannot be played.

Today SendMidiMessage logs the line (with the bytes in debug) and calls midiOut->sendMessage whenever the midiOut pointer is non-null. The only guard is the null check during port set-up, on the view that a message with no port goes nowhere. That view is wrong for the JACK back end: it queues into a ring buffer and waits for room when the buffer is full. If no port was opened, or the server that would run the process cycle is gone, nothing empties the buffer. After enough sends the fade tick or a host handler blocks while holding midiSendMutex, and probably stateMutex too.

RtMidi's isPortOpen() looks like the obvious check, but it does not report virtual ports, which we also open. So I want our own outputPortOpen flag, set from the result of OpenChosenPort in InitialiseMidiOut and cleared whenever the object is moved out, both there and in Teardown. The server can also vanish after a good open, so I will compare midiOutEpoch with MidiServerEpoch() as well. OutputReady() puts the three conditions together (an object, an open port, the current epoch) and must be called under midiSendMutex. The fade tick reads it from its own thread, so midiOutEpoch has to be written under that mutex too. InitialiseMidiOut therefore computes the epoch into a local, opens with it, and publishes the object, epoch and flag together under the lock. Only the host thread writes midiOutEpoch, so host-side reads such as DestroyMidiObject(replaced, midiOutEpoch) can stay unlocked. GetMidiPortList for OUT, though, touches midiOut while the tick may be sending, so that branch needs the lock.

SendMidiMessage and ComposeAndSend will return bool, true only when the message reached an open port, and still log the line first. This lets the key handlers tell the difference. I am replacing StoreFadeSet with a build step that runs before the key's record is touched. BuildFadeSet returns the usable fade if there is one, a refused flag for settings that ask for a fade that cannot be played, and the debug dump. LogFadeSetStored then reports whether an existing fade was replaced. The key record is then changed only once the outcome is known, rather than being left half-updated. The callers in the key-handling code still need a look to make sure they use the result.

Edge cases: a send before the global settings arrive, when midiOut may be null; a failed open, where the object exists but the flag is false; a virtual port, which must count as open; a server restart that bumps the epoch under a live object; and Teardown racing a tick. Related work on the input side stops cancelling the callback during retirement and only lets a cycle pass, since RtMidi clears the callback without syncing with its delivering thread.

Tests should pin down the following. SendMidiMessage returns false and never reaches sendMessage with no object, with a failed open, or after the epoch moves on. It returns true after a successful open, virtual ports included. Teardown and re-initialisation clear readiness until the new open succeeds. A refused fade leaves the key's stored record untouched.